The test that a locked subfolder is skipped during the recursive walk simply skips itself when the suite runs as root, because root reads every folder. CI and container builds often run as root, so that rule is never checked there. The test should run its check as an ordinary user whenever such a user is available, and skip only when none is.

Today lockedSubfolderIsSkippedAndTheWalkGoesOn returns early with QSKIP when geteuid() is 0. Otherwise it removes all permissions from folder b, runs RecursiveGet, expects WalkEnd::Complete, restores the permissions, and checks that the playlist holds only a and c. Under root, b stays readable, so the expectation cannot hold, and the test simply gives up. The fix is to run the walk through the runWithoutRoot helper from support/TestUsers.h, as the sibling tests now do. When the process is not root the work runs in place. As root the fixture is handed to an ordinary user and the work runs in a child. Because the work may run in another process, it cannot use QCOMPARE. It has to return a code instead: 1 when the walk did not end Complete, 2 when the gathered paths differ from a and c, and 0 on success.

The permission restore must happen before any QSKIP or QCOMPARE, so the temporary folder can still be cleaned up. An empty optional means no test user exists, and only then do I skip, pointing at scripts/make-test-users.sh. The final check compares the code to 0, which also catches a child that fails in some other way.